The free functions in this header still use lowerCamelCase, while their neighbour ReadAppPathText is PascalCase. So do other renamed free functions such as SchemaTables, SettingsTableName, SchemaStatements and NormalisedDataFolder. Bring loadConnectionSettings, postgresTargetFor and writePostgresTarget into line so the namespace reads consistently, with behaviour unchanged.

The header declares ReadAppPathText in PascalCase, but three neighbouring free functions in namespace vt use a lower first letter. These are loadConnectionSettings, which fills connectionSettings() from app_path.txt, and postgresTargetFor and writePostgresTarget, which read and write the data folder's PostgreSQL file. The project is moving its free functions to PascalCase, as with SchemaTables and NormalisedDataFolder elsewhere, and these three are holdovers. I rename them to LoadConnectionSettings, PostgresTargetFor and WritePostgresTarget. Signatures, comments and the PostgresTarget struct stay as they are, and the definitions keep their bodies.

This is a plain rename with no behaviour change, so the work is updating every caller. Those are the definitions, RawEngine::open, Connection::configure and Connection::open, TDataTools::Backup, TMainWindow::startUp, CreateNewDatabase, the printPdf command-line entry point, and the tests. A leftover old name will fail to compile, so a clean build is the main check. The existing tests only need the new names to pass unchanged. They cover the missing app_path.txt error, the loaded DataFolder and the PostgreSQL target.